The fast path of the calendar-aggregates transform, used when X is a 2-D object array, is slower than it needs to be. It stacks X with every extracted date part through numpy's column_stack and then, when the source columns are to be removed, runs numpy's delete as a second pass. That copies the whole object matrix twice and converts the numeric parts to objects along the way. I want the output built in one pass, cell for cell identical to what it is today, with numpy kept as the fallback whenever a part is not a plain numeric column.

Today, once the fast branch has decided X is a 2-D object array and every applied option is usable, it parses each referenced column once and caches both the column and its parse by position. It then collects X plus one part per option and reference into a Python list. It calls np.column_stack on that tuple and, if the last applied option asks for removal, calls np.delete on the result with `indices` along axis 1. For wide or long frames that is one full object copy to build the stack and another to drop columns. Every numeric part also goes through numpy's object cast inside column_stack.

I plan to collect the parts into a std::vector instead and hand them, with X and a per-column "dropped" mask built from `refs`, to a helper that fills a fresh object array directly. The helper first computes the kept column indices and the width, which is the kept columns plus the number of parts. Then it walks row by row. It copies kept cells from X with an incref, mapping a null slot to None, and boxes each part value as numpy's object cast would: PyLong_FromLong for int32, PyLong_FromLongLong for int64, and PyFloat_FromDouble for float32 widened to double and for float64. I considered keeping column_stack and only replacing delete, but the double copy is the real cost, and doing the boxing myself avoids building an intermediate object stack at all.

The helper only understands 1-D, native-byte-order int32, int64, float32 and float64 arrays whose length equals X's row count. For anything else it returns None, and the caller falls back to exactly the existing column_stack plus delete path, rebuilding the pieces list from X and the parts. It also refuses if the mask length differs from X's column count. I need to check what dates::part can return, since some parts may be datetime or string arrays, and those must keep going through numpy. The fresh object array starts with its slots empty or holding None, so each write goes through a small setter that stores the new reference and then decrefs the old slot. A failed allocation throws error_already_set. At that point the partly filled array owns what was written, so it cleans up.

Reading X's pointers raw assumes each element is exactly one PyObject pointer. So I tighten the fast-path check to also require itemsize equal to sizeof(PyObject*) alongside ndim 2 and kind 'O'. I use X's strides rather than assuming C order, so transposed or sliced inputs still work. I also re-read X.data() per row, even though nothing in the loop calls back into Python.

The drop mask indexes with PyLong_AsLongLong on each ref. That relies on the refs having been validated as in-range, non-negative positions earlier in the fast-path checks, which I should confirm before trusting the cast to size_t. Duplicate refs just set the same flag twice, and np.delete treats repeated indices the same way, so the column sets should match.

Tests should compare the new output against column_stack followed by delete across mixed parts: int32, int64, float32 with values that are inexact in double, and float64 with NaN. They should cover remove both on and off, a non-contiguous X, an X holding None cells, and zero rows. A case with a part of an unsupported dtype should confirm that the fallback gives the same result. Reference counts on X's objects should be unchanged after the output is freed.